The test suite does not build or pass on Windows. The NMEA export test that simulates a full disk relies on a posix file size limit and /dev/full, neither of which exists there. The suite should build and run cleanly on Windows too, while keeping this coverage on posix.

The test AnExportCutShortFailsAndLeavesNoFile fills a disk by capping the process's file size and writing through a symlink to /dev/full. It then checks that the link is still a symlink and that /dev/full still exists. The FileSizeLimit helper in the shared temp-folder header is built on rlimit and signals from sys/resource.h and signal.h. On Windows those headers are being guarded out, so the test cannot compile there. It also has no Windows equivalent, since Windows has no file size limit of that kind and no /dev/full.

Writing a Windows-specific way to fake a full disk would be a lot of machinery for one case. I'd rather guard the whole test with a preprocessor check that excludes _WIN32, as the writer test file does for its own cut-short tests. I'll add a comment saying why. The posix run keeps the full assertions. The neighbouring test for a missing folder stays unguarded, because it needs no special filesystem behaviour.